The controller benchmark sets up its own scratch system root by hand. It calls mkdtemp in /tmp without checking whether that fails, points both DIALLEDGER_SYSROOT and HOME at the same directory, and deletes the tree itself. Other tests, benchmarks and fuzz targets each do their own version of this. The benchmark should get its private root and home in the same way as the rest of the test code. That keeps them all consistent, keeps failures visible and makes cleanup reliable.

Right now the Controller constructor fills a "/tmp/dl-bench-ctl-XXXXXX" pattern with mkdtemp and assigns the result straight to a std::string. A null return is never caught, and assigning null there is undefined. It then exports DIALLEDGER_SYSROOT and HOME as that same directory, writes links.plist and pppconfd.err into it, and spawns pppconfd. The destructor stops the process and calls remove_all. The viewer tests, the controller test helper, the app tests and the fuzz support all carry their own copies of this logic. They differ in where HOME goes and in how they report a failure, so I am moving this benchmark onto the shared testsupport::PrivateRoot as well.

I make the root a member, root_{"dl-bench-ctl", "/tmp"}, and keep the explicit /tmp base instead of the default temp directory. The controller's socket lives under the system root, and a long TMPDIR could push its path past the limit of a socket address. The test's TempRoot uses the same base for the same reason. root_ is declared before socket_ and pid_, so it exists before the constructor body writes any file. The destructor body still stops pppconfd before the members are destroyed, so the process is gone before the tree is removed.

One difference needs a look. HOME probably becomes a separate home subfolder instead of the root itself, so I need to confirm that pppconfd in --simulate mode does not read anything from HOME. For a check, the benchmark should still find the socket and should leave nothing in /tmp when it exits.